When the main window starts, it restores its last size and position from the settings. Those stored values can be anything, for example a window two thousand million pixels wide, the 32-bit limits, or a rectangle whose corners are swapped. Today such a placement is used more or less as it stands, which can give a window far larger than the screen, slow to draw and awkward to use. The restored window should always land on a screen and be no larger than it. What gets saved back should be just as sane, so the next start is fine too.

Today showWithStoredPlacement builds a rectangle from the primary screen's virtual geometry and asks the stored placement whether it is visible there. If it is, applyPlacement sets the geometry straight from the stored numbers, only growing the size up to minimumSize(). Nothing caps the size. The width and height come from right - left and bottom - top in 32-bit ints, so values at the limits overflow. An inverted rectangle can still count as visible, so it does not always fall back to centring. A huge rectangle does count as visible, so it is applied whole.

The fix belongs in ScreenRect, where the arithmetic can be done in 64 bits and unit-tested. An overlap area replaces the boolean intersects test. A fitting step moves and shrinks the rectangle into an available area, keeps the window's minimum size, starts at the area's corner when even the minimum does not fit, and returns nothing for empty or inverted input. applyPlacement then picks the screen that shares the most area with the stored rectangle, across all screens and not just the primary, and fits the rectangle into that screen's available geometry. It returns false when the rectangle overlaps no screen or cannot be fitted, and the caller centres the window instead. The old isVisibleOn test in the settings tests goes away, and its cases move into the overlap test.

The tests for MainFrame should feed in the extreme stored values: two thousand million pixels, the full 32-bit range, and the limits inverted. For each, the shown geometry should be no larger than the available area or the minimum size, whichever is bigger, and should intersect the screen. currentPlacement should also write back a rectangle of exactly the shown size, so a bad value cannot persist.